Image4's Save and SaveThumbnail take an optional credential token, but today any non-empty token fails at once with error 621 and ERROR_NOT_SUPPORTED, as if a logon could never happen. Pages that pass a token from the Credential object therefore cannot write images under another account's rights, for example to a share the web process cannot reach. An empty or missing credential should still save as the process. A token should log on, and the save or thumbnail should then run as that account. Logon or impersonation failures should raise 621 before any file is written.

Right now CVUImage::CheckCredential dereferences the VARIANT and tries to turn it into a BSTR. If the conversion fails, or the string is empty, it returns S_OK and the engine saves as the process. Otherwise it always reports kErrorImpersonate with kLogonUnavailable, which is ERROR_NOT_SUPPORTED. Save and SaveThumbnail call it first and only then run the engine inside Guarded. The 621 error is only a placeholder, because no logon path was available yet. Now the credential module has CCredentialLogon, which logs on for a single file operation and reports its own failure as the caller's COM error. Form's MoveTo is moving to the same pattern in this same effort.

I replace the checker with a template, UnderCredential, that takes the credential and the save lambda. Image4 has two call sites with different engine calls, and a wrapper that takes a callable keeps each one down to a single line. I extract the token the same way as before. A non-BSTR or null value gives an empty token, and I copy the text by SysStringLen so embedded content is kept whole. I pass that token to logon.Logon(CLSID_Image4, kErrorImpersonate, token). I expect an empty token to log on as nothing, so the process path stays one code path instead of a branch of its own. That is worth checking in CCredentialLogon. If Logon fails I return its HRESULT right away, before the engine is touched, so nothing is written.

Impersonation goes through CImpersonateScope, which takes logon.token() and reports a Win32 error into a DWORD. The important ordering is that the engine runs under Guarded only when the scope started cleanly. The scope has to end, reverting the thread, before any error report is made. ReportWin32Error should not run as the impersonated user, which is why that error report sits outside the braces. I close the logon explicitly after the scope so the token goes back before the reply. The destructor would close it anyway. An impersonation failure is turned into 621 with the real error code. Otherwise I return Guarded's result. The kLogonUnavailable constant becomes unused and goes away, and the file needs the credential and impersonate_scope headers.

There are some edge cases. A VARIANT passed by reference still goes through DerefVariant. A missing optional argument, VT_ERROR, probably fails the ChangeType and so gives an empty token. A token that cannot be decoded, or a logon that is refused, has to surface as Logon's 621 report and not reach the engine. If the engine throws while impersonating, Guarded catches it inside the scope and the scope still reverts.

Tests should check these behaviours. An empty or absent credential saves exactly as before. A bad token gives 621 and writes no file. A valid token writes the file owned by, or with access checked for, the token's account. After either Save or SaveThumbnail returns, including on failure, the thread's identity is the process again. The same checks are worth mirroring for Form's Save and SaveAs, which now use the same logon path.